The window starts slowly. Before it shows, the tool asks the desktop's icon theme for its toolbar, settings-file and refresh icons and for its own window icon, and those lookups take longer than building the whole window. The tool should use its own drawn pictures everywhere, so that it starts quickly and looks the same on every desktop.

Today ActionIcon, SaveFileIcon, OpenFileIcon and the refresh button in TConnectForm all go through ThemeOrDrawnIcon. It calls QIcon::hasThemeIcon and only falls back to the drawing when the theme has no icon. main also calls QIcon::fromTheme for the window icon. Looking up the theme reads its index of several hundred folders, and that costs more than building the window. The lookup itself is the problem, so a different fallback order would not help. I will have every caller use DrawnIcon directly and delete ThemeOrDrawnIcon. The window icon becomes a drawn ToolIcon instead of the theme's icon or the bundled PNG.

The comments in this header still describe theme icons with drawn fallbacks. I need to rewrite them to say the pictures are always drawn. That covers the plug and page pictures for indexes 0–3, the stacks for 4 and 5, and the diskette and folder.

The style may read image files too, for example for the group box frame and the toolbar extension button. If so, a style subclass should draw those itself. Tests should check three things. The drawn tool icon should match its 48-pixel artwork within a small tolerance. Group boxes should match Fusion exactly, including the untitled, checkable and tiny cases. The extension-button icons should actually paint something.